When a score plays a chord, only the note on the memory channel reaches the note listeners. The notes played beside it on their own aliases are never announced, so MPE output misses them. Every chord note that actually sounds should be announced with its pitch, and ended when it stops.

Today PlayPreparedBeside plays the note on its alias, preparing the patched sample first if the note is not ready. It throws away PlayNote's result and tells no listener anything. So the chord notes beside the memory channel are silent to the note listeners, and the MPE output sends only the first note of a score's chord. I will keep whether the note really sounds: PlayNote's result, and for an unready note also ready.ready. Only then do I call announceBesideNote with soundingCents for the string and position.

A note whose sample cannot play, or that finds no free voice, would end at once, the way a memory note of an unreadable sample does, so it should not be announced. I also check isPlayablePosition before computing the cents. Once a note is announced it must end somewhere. close() ends it when the alias is closed, and pump() ends it when its sound has run out. A test should check that a three-note chord sends three notes on separate member channels, each with the bend its cents give. It should also check that the next onset, a stop, a pause and the piece's end each send their note-offs.